The analytics collector only understands our own event shape: a single object, a list, or a batch holding name, properties and time. The analytics client we ship with the app speaks a different protocol. It posts `{"type": ..., "payload": {...}}` messages to `<apiUrl>/track` and reads a device id and a session id from a bare JSON reply. Today none of that lands. The collector should accept these messages on a track endpoint and keep the client's profile id with each stored event, so that its data is usable. The existing events endpoint must keep working as it does now.

Right now `parse_events` parses the body and then walks one of three shapes: a single object, an array, or an object holding `events` or `batch`. Each item goes through `parse_event`. That function checks the name, which must be non-empty and no longer than `kMaxName`. It then checks that the properties are an object and that their dump fits in `kMaxProperties`. Time is optional and may be epoch milliseconds between 0 and `kLatestMs`, or an ISO 8601 string. The only POST route is `POST /api/analytics/events`, which attaches the user id when the Authorization header holds a valid session. A client message has a top-level `type` and `payload`. It would either be read as a nameless event and refused, or it would simply arrive at a path we don't route.

The validation rules are right, so I want to reuse them rather than copy them. They are tied to one JSON layout, though. I'll split them into a `make_event` that takes pointers to the name, properties and time, plus a `time_of` for the time rules. `parse_event` then only looks up its aliases and calls `make_event`. When no properties are given, `make_event` writes `"{}"`, which matches what `Json::object()` dumps now. The time errors keep their messages.

The client path goes in `parse_events`. It runs before the list handling, and only when the body is an object whose `type` is a string, so existing bodies take the old route. `parse_client_message` first requires `payload` to be an object. For `track`, the name and properties come from the payload, and the time comes from `properties.__timestamp` when present. A bad stamp such as "soon" is refused, like any bad time. `identify`, `increment`, `decrement`, `group` and `assign_group` have no event name of their own. They become events named after the type, with the whole payload as properties. `replay` chunks are accepted and dropped, so the result is an optional event. Unknown types are refused. Any string `profileId` on the payload goes onto the event.

Storing the profile id needs a `profile_id` field on `store::AnalyticsEvent`, and the insert and select in the store must include it. A migration adds a nullable TEXT column to `analytics_events`. `event_json` should expose it for the dev listing. Existing aggregate initialisers of the struct may need updating too.

The two routes share everything from parsing through storing, so I'll pull that into `collect`. It returns the count, or the error response. A dropped replay leaves the vector empty, so I'll skip `analytics.add` in that case instead of opening a transaction for nothing. `/api/analytics/events` keeps answering `{"accepted": n}`. `/api/analytics/track` instead replies with a bare object. Its `deviceId` is a 22-character base64url prefix of a SHA-256 over the `openpanel-client-id` header and the User-Agent, so one browser keeps one id. Its `sessionId` is a random token. I haven't set a content type on that response, and I still need to check what a default `Response` carries. Whether CORS preflight allows the client's `openpanel-*` headers also still needs a look.

Parser tests should cover these cases:
- a track event with its profile id, where the time falls back to the received time;
- a track event whose ISO `__timestamp` with milliseconds sets the time;
- identify and increment events named by their type, with the payload kept as properties;
- replay parsing to no events.

Refusals need tests too: an empty payload, an array payload, a missing payload, an unknown type, and a bad stamp. A store round trip should check `profile_id`. A server test should run the preflight, post a track message, and check the reply fields.